The host-side colour transport in this file only reproduces the arithmetic of the Orvo.AdaptiveCpp build. That build fuses multiply-adds in seed jitter, step counts, batch weights and carry scale, and it seeds a cell whose mask value is NaN. The Orvo.oneAPI build rounds each step on its own and does not seed NaN mask cells. Its results therefore cannot be checked bit for bit against this host path. The host transport should be able to follow either deliverable's arithmetic. By default it should follow whichever deliverable is being built, so that both products can be verified exactly.

Right now `transport` is an inline function with a single behaviour. It builds seeds with `flow_common::scatter_seeds` and draws the direction table with `random_helpers::make_directions`. For each planned batch it computes the full step count with `flow_common::full_steps` and short steps with `short_steps`. It traces the short and full groups through `trace_paths<true>`, which gets its shared values from `path_call`, and then blends every cell using `batch_weight` and `blend_cell`. The helpers this relies on contain fused operations hard-coded as `std::fma`. The seed test is written as `unit_float >= mask → skip`, which deliberately lets NaN mask values seed. That matches Orvo.AdaptiveCpp only.

The root cause is that the two deliverables differ in their floating-point contraction and in how they compare against NaN. A single host implementation cannot match both bit for bit. Expressing the difference as a compile-time boolean seems cleaner than a runtime flag. The kernels are templates already (`trace_path<Picking>`), and `if constexpr` keeps each variant as tight as the device code it mirrors. I'll add a `bool OneApi` template parameter whose default comes from `deliverable::oneapi`. Existing callers then get the arithmetic of the product being built without changing anything, while tests can instantiate `<false>` and `<true>` side by side. An alternative would be to flip a global, or to pick the variant through a preprocessor switch. Either way one build could only ever exercise a single form, and that defeats cross-checking.

In this file, `transport` becomes a template, so it no longer needs to be declared `inline`. It then has to pass `OneApi` down to every call that differs: `scatter_seeds`, `make_directions`, `full_steps`, `path_call`, both `trace_paths` calls, `batch_weight` and `blend_cell`. `trace_paths` takes the parameter as well and forwards it to `trace_path`. `short_steps` is just an `fmin`, so it needs no variant. Missing any one of these calls would quietly mix the two arithmetics, so the risk is in the wiring, not in the formulas.

Other places have to follow. `scatter_seeds` needs a comparison helper. In the oneAPI form it seeds on `u < m`, so NaN does not seed. In the AdaptiveCpp form it seeds on `!(u >= m)`, so NaN does seed. Its jitter fma becomes `deliverable::mul_add<OneApi>`. Because its definition lives in a source file, it needs explicit instantiations for both values. `batch_weight` gets the same treatment. `full_steps` moves out of the source file, presumably into a header as a template. `carry_scale` and `path_call` become header templates. In the AdaptiveCpp form `carry_scale` keeps the folded fused constant, and in the oneAPI form it divides by a computed `e^5 - 1`. `make_directions`, `blend_cell` and `trace_path` probably need matching template parameters. That still needs checking.

For edge cases, the NaN mask cell is the sharpest difference between the two and should be tested directly. Both forms have to keep `batch_weight`'s early return of 0 when the total is not positive, including a step value of 0. The "seeds empty" early return in `transport` is unaffected.

Tests should compute both forms by hand, one fused and one rounded, and compare them bit for bit against `batch_weight<false>` and `batch_weight<true>`. They should also assert whether the two forms actually differ for each case, so that the cases really separate them. The seed jitter needs the same pair of checks, plus the NaN seeding behaviour for each deliverable. The existing hand-value case with 100 seeds, quota 3 and s = 10 turns out to be identical in both forms, so it needs companions that do differ.